The core tests have no way to make a second process hold a file the way a loaded DLL or EXE is held on Windows. Because of that, we cannot check that SafeDeleteFile moves such a file aside when deleting it fails. The test helper needs a command that keeps a file mapped as a program image, says "ready", and then waits.

Today the helper's "hold" command opens PATH with share mode 0, prints "ready" and sleeps. That blocks every other access, so it models a locked file, not a loaded library. The platform layer now offers MapImageFile, which gives Windows image semantics: others can still read and rename the file, but deleting it fails with ERROR_ACCESS_DENIED and writing fails with ERROR_SHARING_VIOLATION. I'll add a "map PATH" command that calls MapImageFile instead of File::Open. Otherwise it matches "hold": it prints "error <code>" and returns 1 on failure, or flushes "ready" and sleeps 60000 ms. I'll also document it in the header comment.

Reusing "hold" with different share flags would not work. No share-mode combination gives "rename allowed but delete denied", and that distinction is exactly what a FILE_SHARE_DELETE holder cannot express. The FileUtils test that drives this should pin down several things. SafeDeleteFile must return true. The original name must be gone. Exactly one x.dll.<ticks>.safetodelete file must exist, and it must still hold the original bytes.